When a diagnosis is opened for editing and closed with Cancel, the card asks "Выйти без сохранения изменений?" even though the user changed nothing. This happens when the stored row holds a value the editor works out or writes in its own form, such as an IsInfo that disagrees with the diagnosis's course lists or a Plural left empty. The demo database also fills IsInfo in a way the card would not. The question should appear only after real edits by the user, and demo rows should hold IsInfo exactly as the card writes it.

Today the diagnosis editor's ZIsChangeAfterSavePoint sets FComparing and asks the base TZCardEditor whether anything changed since the save point. That means it runs the save routine into the row and compares the result with what is stored. The editor derives IsInfo itself and writes some values in its own form, so a stored row that differs there counts as changed even when it was only opened. This hits older rows that have no plurality yet and demo rows with an IsInfo the card would not produce. The pathomorphology acceptance flow shows the same thing: after a cancelled examination, the diagnosis still asks before closing.

In edit mode I'll compare against what the untouched controls write at opening instead of against the stored row. I'll add a RowAsSaved helper on the card editor that loads the save point, runs ZSaveData, collects the field values, and undoes back to the save point. TfrmDs takes that snapshot in ZAfterLoad and compares against it later. Add mode keeps the base behaviour. This is simpler than trying to normalise each derived column on the way in. An edit that is taken back, such as a plurality chosen and then cleared, must still compare equal.

The demo generator has to write IsInfo consistently. AddCourse should report whether each course was ambulatory. AddTreatment should return isInfo with bit 1 for operations, 2 for radiation, 4 for hormones and 8 for chemotherapy, plus 16 when every course was ambulatory. The 16 must also be set when the diagnosis has no courses at all. The registry test recomputes that expression in SQL from Oper, Ray, Horm and Chem and requires no mismatches. It also requires that every bit occurs and that some rows exceed 16. The card test covers three cases: untouched, plurality chosen, and plurality chosen then cleared. Only the middle case should ask, and IsInfo 8 and a null Plural must survive all three.